The reader recognises only pictures saved by the editor, plus JPEG and BMP files. It does this by name (.jpg, .jpeg, .bmp) or by the first bytes. The renderer also writes PNG, SVG and PDF files, and a single one of these can carry many diagrams, such as a book page or a whole PDF book. Today such a file is not taken as a picture at all, so its positions cannot be read back in.

Files ending in .png, .svg or .pdf should be treated as pictures, in any case. So should content that starts like one of these formats. Every diagram in such a file should become an item, with its marks and captions, just as an editor picture does now.

Today `kind_of` classifies by name in `has_picture_name`, which knows only .jpg, .jpeg and .bmp. Without a matching name it checks the first bytes only for a JPEG marker or "BM". `read_picture` then calls `read_diagram_picture` exactly once. It bumps `count_`, reports a rejection or sends one `DiagramItem`, and returns. A renderer file fails in two ways: it is never classified as a picture, and even if it were, only one position would come out of it.

The name check is easy: I add .png, .svg and .pdf to `has_picture_name`. Sniffing content needs more bytes than the short head used for JPEG and BMP. A PNG signature, a PDF header, or an XML declaration or `<svg>` tag are longer than two bytes. I loop on `input.more()` until `input.held()` has at least 16 bytes or the input runs out. Then I test the held bytes with `looks_like_png`, `looks_like_pdf` and `looks_like_svg`. A file shorter than 16 bytes simply stops filling, and the tests must cope with a short view. This check comes before the .pgn, .pop and YAML name checks, so I must be sure it cannot catch a real PGN or list. Probably it cannot, since those never begin with these signatures, but an SVG test based on `<?xml` deserves a look.

For reading, I would rather not teach `read_diagram_picture` to return many entries. Instead, `read_picture` iterates over `read_picture_diagrams(input)`. Each `PictureDiagram` carries an entry plus its marks, which now go into `item.marks`. A bad diagram is reported and then skipped with `continue`, not `return`, so one broken diagram does not hide the rest. `stopped_` is checked on each pass so a long PDF book can be interrupted. The caption template and `item.source` are applied per diagram, as before. The header comment describing `Kind` and the name rules has to be updated as well.

Tests should cover several things. First, each new extension in mixed case classifies as Picture. Second, an unnamed PNG, PDF or SVG stream is detected by content. Third, a tiny file under 16 bytes does not hang or misclassify. Fourth, a multi-page renderer output yields one item per diagram, with numbering, marks and captions. Fifth, a bad diagram in the middle is rejected while the others still arrive. Last, stopping partway ends the read.